Today the browser pane can only find words on the page that is open. A student who wants to know where a term appears anywhere in the course has to open pages one by one. The pane should offer a search of the whole course, opened with Ctrl+Shift+F and reachable fully by keyboard. It should list the pages found, open a result with the searched word marked and its place shown selected in the contents tree, and let the student go back to the list.

The browser widget owns the view, the find bar, page life and printing, but there is nothing that searches across pages. The find bar only works on the current page. I plan to add a CourseSearch member and a results page, SearchResults, which is created lazily and stays null until the first answer, so startup costs nothing. The index read is deferred until SearchPrepareDelayMs after the main window first shows so the first page gets the machine first. Search() and Results() expose both, and ShowsResults() tells tests and keys whether the results are on screen. I need a second action besides the existing find action, "Поиск по курсу…", and a "Назад к результатам поиска" action. Alt+Left from an opened hit has to return to the results, so PageKeys is given a callback to backToResults().

Opening a hit through openHit should go through a common showPage and emit SearchResultOpened with the section index. The form then selects that tree entry without choosing it, so the page and the way back both stay. Edge cases: the profile can be replaced by PageLife, so the results page has to be rebuilt in renewResults. The section index may be out of range, and the form guards against that. The find bar also has to switch back to page mode with the first marked word, decoded from the HTML entities in the snippet. A test should drive the whole path by keyboard: the search mode and scope label, the page count, Tab and Enter onto the first hit, the tree entry, the match count on the page, and Alt+Left back to the results.